Downloading all waypoints or all points of a track is slow even when nothing goes wrong. After the last frame arrives, the download still waits for the line to go quiet before returning. The caller usually knows beforehand how many items the device holds. Both downloads should accept that expected count and return as soon as every number from 1 to that count has arrived. An expected count of zero should return right after the request. A stream that is missing an item should keep waiting exactly as it does today, and callers that give no count should see no change.

Right now DownloadWaypoints and DownloadTrackPoints build a request and hand StoreWaypoint or StoreTrackPoint to ReadBulkStream. Both callbacks always return 0. StoreWaypoint stores a frame at its 1-based index when it falls within capacity. StoreTrackPoint stores the point with received set to 1. Since no callback ever says "done", ReadBulkStream can only end the stream when the line falls silent. Every complete download therefore pays that silence wait. The header comment says the functions do not count what came, and the wait follows from that.

I plan to add an optional expected argument, defaulting to -1 so existing callers are unaffected. Each sink gets a small arrival tracker sized by the array limit, MAX_WAYPOINTS or MAX_TRACK_POINTS. A simple counter would not work, because a resent frame would be counted twice and could end the stream while a number is still missing. Ending when the highest number shows up would also be wrong, because order is not guaranteed and an earlier frame may have been lost. So the tracker keeps a bitset and counts a number only the first time it appears. It counts only numbers from 1 to expected. Once all of them have arrived, the callback returns BULK_COMPLETE instead of 0. A negative expected never completes, which keeps the present behaviour.

The expected count is clamped twice: to the capacity when the sink is built, and again to the template size, so the bitset index stays in bounds. A null destination already forces capacity to 0. That makes any non-negative expected collapse to 0, which means "complete at once". That matches the behaviour for zero, since nothing could be stored anyway. Frames outside 1..capacity still return 0 from StoreWaypoint before reaching the tracker, so they never count. StoreTrackPoint probably rejects frames from other tracks and out-of-range numbers earlier in its body; I need to confirm those paths still return 0. For expected equal to 0, the tracker is complete before any frame arrives, so the sinks pass Complete() to ReadBulkStream as a new last argument. That lets it return straight after the request.

ReadBulkStream has to change as well. It needs to take the extra "already complete" flag and stop reading when a handler returns BULK_COMPLETE, treating that as success rather than an error code. I still need to check how it interprets non-zero handler returns today. BULK_COMPLETE must exist somewhere both sides can see it. The header comments and declarations need the new parameter, and callers that know their count should start passing it.

Tests should cover several cases. A stream that brings every number up to expected returns without waiting for silence. A duplicated frame does not end the stream early while another number is missing. A stream with a gap still ends only on silence. An expected of 0 returns immediately after the request, and the same holds for a null destination with a positive expected. An expected of -1 behaves exactly as before. Numbers above expected or outside capacity, and track frames belonging to another track, never count toward completion.